When the stream's leading silence is skipped, the first buffer that goes downstream does not always carry the discontinuity flag. It is marked on the normal paths. It is not marked when the search ends because a buffer has no timestamp, has caps whose samples can't be read, or can't be mapped. In those cases downstream gets a buffer with moved-back timestamps and no DISCONT, so it may not resync cleanly. A buffer stamped earlier than the first one seen could also produce a negative shift. Every way of ending the search should behave the same.

The buffer probe in StreamHeadTrim::onBuffer drops leading silent buffers. Once it stops looking, it lets audio through. Every later timestamp is then pulled back by however much was dropped, through finishLooking and shifted. There are four places where the search can end. Two are fallbacks: the caps are unknown or the pts is invalid, or gst_buffer_map fails. One plays the buffer whole, because sound starts at its first frame or the silence ran past the limit. The last plays a region cut from the first audible frame. Each of them repeats the same three steps: compute the shift, call finishLooking, swap the buffer into the probe info. They differ in small ways.

Those differences are the bug. The whole-buffer path sets GST_BUFFER_FLAG_DISCONT when m_shiftNs is positive. The split path always sets it on the copied region. The two fallback paths never set it. So if silence was dropped and then a buffer arrives with unreadable caps, no timestamp, or a failed map, the first buffer downstream is retimed with nothing telling the sink or encoder about the gap.

The shift computation is also inconsistent. The fallbacks clamp it: it is zero unless a first pts was recorded and the current start is later than it. The whole-buffer path takes int64_t(pts - m_firstPts) with no check. If timestamps step backwards, that subtraction wraps as unsigned and ends up negative. That case is possible in principle and should give a zero shift, not a negative one.

I don't want to patch each branch on its own. I'll give the ending of the search one home: a private helper that takes the probe info, the buffer to play, and the time its first sample sits at. It clamps and records the shift, applies the shift, marks DISCONT when anything was actually shifted, and returns GST_PAD_PROBE_OK. Every exit then calls it, passing pts, or soundAt for the cut region. Setting the flag only when m_shiftNs is positive matches what the whole-buffer path already does. If nothing was dropped, playback really is continuous and the flag would only make downstream resync for no reason. For the split path, the flag used to be unconditional. In practice soundAt should lie after m_firstPts whenever first is positive, so a shift exists there and the flag still appears.

Edge cases. The invalid-pts fallback passes an invalid start, which the helper must treat as a zero shift; the clamp's validity check covers that. The unknown-caps path can run before any pts was recorded, so m_havePts is false and the shift is zero. In the split path the flag is now set after shifted rather than before. shifted probably keeps flags on the buffer it hands back, but I should confirm that, since it may return a different buffer. The header needs the new declaration next to shifted and finishLooking. Other callers of finishLooking probably stay as they are, but that still needs a look.

Tests should feed several silent buffers and then one of each fallback kind: no pts, an unreadable format, and ideally a map failure. Each time, the buffer coming out should carry DISCONT and timestamps moved back by the dropped span. A stream with no leading silence should come out unflagged and unshifted. A buffer stamped before the first pts should lead to a zero shift. The mid-buffer cut should still come out flagged, with pts at the first audible frame minus the shift.